Used as a new person would in the first minutes, the program prints noise on standard error. Making a profile from the current settings reads many values that don't exist on a fresh system, and closing the main window ends the program. Neither should write anything to stderr in a normal desktop session. Output there reads as a fault to anyone who starts the program from a terminal, and it hides real problems. We need this held down by an end-to-end check against the real program on screen, so the noise cannot creep back.

The X11 program tests already start the real `tapestrel` binary through `ProgramOnScreen`, which copies the system environment and points `TAPESTREL_HOME` at the test home. They can find its windows, send it commands such as `list`, and read back what it wrote on stderr through `errors()`. No test asserts that stderr stays empty, so anything printed during a routine session goes unnoticed. The path most likely to print is creating a profile from the current settings, because it reads many values that have none here. Quitting is the other path worth covering.

I will add a test under `X11ProgramTest` with these steps:
- Mark the introduction and licence as done and record `FirstInstalledVersion`, so no first-start window appears.
- Call `synchronize()` on the defaults, because the child process reads them from disk.
- Start the program and wait for its main window.
- Run `create Fresh` and expect exit code 0 and an empty `err`.
- Close the main window the way a window manager would, then expect exit code 0 and empty `errors()`.

The checks compare against an empty string rather than matching particular messages. The point is that nothing at all is printed.

One catch is the environment itself. Without `XDG_RUNTIME_DIR`, Qt prints its own complaint. Qt probably also objects when the folder's permissions are not owner-only. A real desktop session always provides this folder, so the test should too. I will make a `QTemporaryDir` and set its permissions to owner read, write and execute only. A scoped environment variable will point `XDG_RUNTIME_DIR` at that folder and restore the previous value afterwards. It has to be set before `ProgramOnScreen` is constructed, because `m_environment` is initialised from `QProcessEnvironment::systemEnvironment()` at that point. Setting it per process only in this test would also work, but the scoped variable keeps `ProgramOnScreen` unchanged.

Finding the main window is already done inline in the test about closing the main window: an `isMainWindow` lambda compares the X11 geometry with `MainWindow::defaultSize`. The new test needs the same lookup, so I will move it into `ProgramOnScreen` as a member next to the existing lookup for the 1000×600 window, and use that member in both tests. That removes the duplicated lambda.

While I'm in these files, I'll drop the `QStringLiteral` wrappers wherever a plain literal converts implicitly. That covers environment keys, defaults keys, command arguments, menu and child names, and the key sequence. The neighbouring automation tests are getting the same treatment, so the test code reads consistently. A few spots keep `QStringLiteral` where it starts a concatenation, such as `"WhatsNew-DidDisplay-"` joined with a version. `section` can take a plain literal as well.

The test should pin down three things: `create` exits 0 with empty stderr, closing the window ends the program with exit code 0, and the whole run's stderr is empty. Edge cases to keep in mind:
- If the main window never appears, the assertion reports `errors()` so the cause is visible.
- The run must not depend on a tray host; this test starts none, unlike the test about closing the main window.
- Whatever in the program currently prints while reading absent settings still needs a look in the program code. This test is there to expose it and keep it fixed.